When a device's polls start failing, the per-device metrics don't say why. There is an up flag and a last-success timestamp, but the reason a poll failed is recorded only in the per-OS poll counter, not per device. Operators want a per-device series that gives the outcome of the device's most recent poll, in the same words the poll counter uses, so they can alert on and tell apart unreachable hosts, refused logins, host-key mismatches and similar failures.

Right now `job_ended` counts the poll, sets `polled` and `up`, stamps `last_success_s` on success, and bumps `polls_` keyed by os and `poll_result_label(result)`. The label is thrown away once the counter is bumped, so nothing per device remembers how the last poll ended. I'll store the label on the device state as a `const char*`, defaulting to "ok", because `poll_result_label` already returns stable strings. The counter key then reuses that stored value so the two can never disagree. In `collect` I'll emit an info-style gauge with a fixed value of 1, labelled with the device and a `reason`. It goes in the same block as the other per-device polled series, so it shows up only for devices that have been polled. A success simply reads "ok" rather than making the series disappear, which keeps it a single stable series per device. The family also needs an entry in `kDeviceFamilies` with help text that explains what "ok" means.

The tests should check that each device gets exactly one series and that it follows the most recent poll. Cases to cover: a success after failures goes back to "ok", a failure after failures takes the newest reason, and labels such as "partial" and "no_wmi_client" come through unchanged. The committed-poll-status test should also check that the reason matches the result it commits.